The rights-form tests are harder to read than they need to be. The plan-row table says which check box each case uses, but which fields belong to that row is kept in a separate ternary helper. A reader has to jump to it, and its fallback branch quietly sends any unknown check box to Text6. The opening test also checks every plan field one by one and splits related conditions into separate assertions. I want each plan case to state its own fields and the opening checks kept short, with the behaviour still pinned down.

Today `planRowsSwitchOnAndOff` gets a check box name from each `PlanCase` row and asks `FieldsOf` which plan fields belong to it. `FieldsOf` is a chained ternary. Check1 maps to Text3, Check2 to Text4 and Text5, and anything else to Text6. The test runs the script, compares the check box state with `stays`, then walks those fields. Each field must be enabled exactly when the row stays on, and must be emptied when it does not. The mapping lives away from the cases, and the last branch is a catch-all, so a mistyped or new check name would quietly be tested against Text6 instead of failing.

I would rather put the field list in the table itself. `PlanCase` gets a `fields` string next to `check`, and the loop splits it with `Words`, which the file already uses for space-separated names. Each row then reads in full: "rights, Enter twice" on Check2 with Text4 Text5 staying on, "cash, Enter" on Check3 with Text6, and so on. The extra column repeats the pairing for each Check2 row. I accept that, because it removes the hidden default branch and the lookup. A comment above the struct says what a row means: after the script, whether the check box and its row's fields are still on. `FieldsOf` then has no users and goes.

The seven cases keep their names, scripts, check boxes and expected outcomes. The only new content is the field list, and it must match what `FieldsOf` returned: Check1 to Text3, Check2 to Text4 Text5, Check3 to Text6. If I get one wrong, that row checks the wrong widgets and still looks plausible, so I go through them one at a time.

The opening test looped over Text7_2 and all four plan fields to assert each was disabled. I am narrowing that to a single assertion on Text7_2 and Text3, as one representative plan field. I am not sure the plan-row cases fully make up for dropping Text4, Text5 and Text6 here. They check enabled state after a script runs, not before, so I should look again at whether the untouched starting state needs its own check. The two assertions on the second open, that the sub-window is not minimized while the main form is, fold into one condition. The accessible-name check on Text3 versus Text6 stays as it is.

Other test files are getting trimming too: one table folds into another as a column, another gives way to plain steps, and paired assertions merge into one. This file should follow the same pattern. In the end the plan cases must still show that Enter keeps a row on, that clicking away or leaving a required field empty switches it off and empties its fields, and that unticking by hand clears the row.